The property-list reader accepts a DOCTYPE whose internal subset declares entities. This covers general entities, parameter entities and unparsed NDATA entities. The earlier test checks only that entities are never expanded and nothing is fetched. The reader should refuse any document whose DOCTYPE declares an entity, and its error should say it "declares entities". The standard Apple DOCTYPE and a subset with no entity declarations should still load.

The reader already guarantees that entities are never expanded and that nothing is fetched. A document that declares entities in its DOCTYPE is probably still parsed, though, and only has the references left unresolved. Nothing legitimate needs entity declarations in a plist. Refusing the document outright gives the caller a clear error, which is better than handing back a value built from partly understood input. It also lines up with the config loader, which gets the same rule and logs one "declares entities" warning. I key the refusal on the declarations themselves, not on references. An entity that is declared but never used, like "unused" here, must be refused too. Otherwise the check depends on where a reference happens to sit.

The test should cover three kinds of declaration: a general internal entity, a parameter entity with an empty value, and an unparsed SYSTEM entity with NDATA. Each one must make read return nothing, and its error must contain "declares entities". Refusing every DOCTYPE would be too blunt. So the test also pins that the standard PUBLIC DOCTYPE with its Apple DTD URL still loads. So does an internal subset that declares only an ELEMENT. In both cases the string value should read back as "x". Whether the parser reports entity declarations separately from other DTD content still needs a look, so the element-only case does not trip the check.